The key-management command code is inconsistent in style: many `if` statements put an unbraced body on the same line, while others in the same functions use braces. One continuation line in `add_copy` is also off by a column from its opening parenthesis. This makes early-return checks easy to misread and makes later edits risky. Every `if` body should sit in braces on its own lines, and wrapped parameters should line up, across this file and its neighbours. Behaviour must stay exactly as it is now.

The file is a run of small validation and setup steps: `require_normal_shutdown`, `token_key_of`, `require_no_group`, `remove_unfinished_init`, `add_copy` and `InitOptions::run`. Most of them bail out early with `support::unexpected(...)`. Some of those early returns are written as one-liners, such as `if (!clean) return ...;` or `if (found->empty()) return {};`, and others in the same function already use a braced block, for example the `require_normal_shutdown` call inside `run`. The mix has no meaning behind it. It just depends on whether the line happened to fit.

The trouble with the unbraced form shows up in code like this. Several of these functions return in sequence, and a later change that adds a statement under one of those `if`s, such as logging or wiping a buffer before returning, would quietly run it unconditionally. `remove_unfinished_init` is one such place. So is the `::unlink(init_marker(dir).c_str()) == 0` check, whose body is a `(void)support::sync_dir(dir)` call and not a return. I want one rule, braces always, so that the shape of the code never depends on line length.

I could enforce this with a project-wide formatter or lint setting and re-run it, or I could hand-edit only this file. The neighbouring files have the same one-line pattern, and their formatting also drifts elsewhere: lambda initialisers in designated-initializer tables wrap differently from entry to entry. So I'll apply the rule the same way across the related files in one pass and not leave one file tidy and the rest mixed. The re-flow also fixes the `const CopyOptions& options` continuation in `add_copy`, which is one column short of aligning with the opening parenthesis.

The forms I need to handle carefully are the `if` statements with an init-statement: `if (auto empty = require_no_group(dir); !empty)` and `if (auto checked = token_key_of(copy); !checked)`. Only the body gets wrapped. The declaration stays scoped to the `if`, so `checked` in `run` still does not clash with anything later. The compound condition in `require_no_group` (`unfinished_init && *found == std::vector<std::string>{"0.key"}`) and the `symlink_status` existence check in `remove_unfinished_init` must keep their exact expressions. Every return value, including the `std::move(...).error()` calls and the `RunError(...)` wrappers, has to come through character for character. Nothing is reordered, so the master key is still read only after `require_no_group`, and the marker handling is unchanged.

No header, declaration or caller changes. The edits are whitespace and braces only, so signatures, error variants and the order of side effects stay as they are. In the other files the same treatment covers `read_regular`, `same_content`, `key_files_of`, `group_files_from`, `holds`, `install`, `is_key_file_name`, `group_files_in` and `create_marker`. The error-member table gets its lambda layout normalised. I still need to check whether other sources in the tool carry the same one-line pattern, and whether the formatter configuration itself needs updating so the rule sticks.

Since behaviour must not move, the existing tests for init, add-key and group detection should pass without edits. Those include the case where only `0.key` and the init marker are present, and the case where kyv.toml already exists. What really pins the change down is a formatting check: running the formatter over these files should report no differences. That keeps unbraced bodies from creeping back in.